The long-session memory test reads how many objects the host's walks visited for a manage_asset request, and how many object slots there were, with its own private parser of the host log. That reading belongs with the other shared log helpers. Other tests probably want to check every walk for a route, not only the last one. The long-session test should keep reporting the same numbers for the last request, but without a copy of the parsing code of its own.

Right now the test file has an anonymous-namespace helper, LastManageAssetVisits. It searches the host log backwards with rfind for the hard-coded marker "Request /api/v1/manage_asset visited ". Then it sscanf's "%lf objects (%lf object slots)" and returns the pair. If the marker never appears, both values are -1. The LastVisits lambda in the mixed-session test uses it to update MostSlots and to return the visited count. The trouble is that this knowledge of the log format sits inside a single test, is tied to one route, and can only give the most recent match.

I'm moving the parsing into SorvanTestLog, next to the existing counting helper. There, RequestVisits takes a route, scans forward, and returns every FRequestVisits in the order the requests were answered. Each entry defaults to -1 for Visited and Slots. That header now needs <cstdio> and <vector>. I could have kept a "last only" variant, but returning the whole list is more general, and the caller can just take back(). When nothing is logged, the list is empty, and the lambda falls back to a default-constructed FRequestVisits. That keeps the old -1/-1 behaviour, so the MostSlots max and the visited value seen by FLastRequestVisits are unchanged.

Edge cases. A marker with an unparsable tail still leaves -1 in its fields, as before. Forward scanning skips past each marker, so matches don't overlap. The rest of the test stays as it is. I should check that no other file still expects the removed helper.